The `krntools panel` command can only load a panel into a document or save a document to it. Nobody can check whether a panel still holds a given site file without overwriting one side. That is risky before a save and useless for audits. I want `krntools panel diff FILE.krn PORT`, taking the same `--panel` and `--section` options as load. It reads the panel, leaves the file untouched, and prints one tab-separated line per difference: page, section, item, the document's value, the panel's value. It also reports a count of differences. The exit status is 0 when they match, 1 when they differ, and a distinct code on error.

Today the panel command's option parser knows only `load` and `save`. Anything else is refused with "say 'load' or 'save'". The refusal test pins that text for a bare `panel` and for `panel fetch sim`. With a third verb those expectations must become "say 'load', 'save' or 'diff'". A diff given only a file, `panel diff site.krn`, needs its own refusal: "diff takes FILE.krn and PORT". The parser should also refuse `-o`, `--yes` and `--send-date` for diff, because none of them makes sense when nothing is written.

The reading half already exists in load. What is missing is comparing the loaded copy with the document and printing the result. I want that comparison in a shared site-compare unit rather than inside the CLI. The desktop tool is getting a Device menu "Compare with Panel" that loads every section into a copy of the document. Both should report differences the same way, so page, section and item labels agree between the window and the tab-separated output.

Exit codes need care. Load and save use a plain failure code. For diff, 1 has to mean "the panel differs", so a comparison that cannot be made must not also return 1. In `RunPanel` I choose the failure code up front from `o.Diff`: the usage code for diff, the ordinary failure code otherwise. I then return that wherever a catalogue or document load fails. I take the usage code to be 2, which matches the refusals, but that needs a check. The test pins 2 for a missing document file.

The test uses the virtual panel seeded from a file, `sim:` plus a path. First it saves a two-panel Apollo loop site and diffs it against a sim holding the same document. That must give exit 0, an empty stdout and "0 differences" on stderr. Then it changes exactly three values and saves them to a second file for the sim: a device type on loop 1, the name of zone 4, and element 1 of cause-and-effect rule 2, set to 70. The expected stdout is exactly three lines in page order 1, 3, 7. The old zone name and rule element are read back from the document via `LoadSite` rather than hard-coded, so the test doesn't depend on the defaults `NewPanelSite` happens to produce. Stderr must mention "3 differences", and the document's bytes must be identical afterwards.

Choosing the device is the fiddly edge. I skip slots whose type is 253 or above, which are probably unfitted or special entries, and slots with sub-addresses, since changing those would likely ripple into more than one reported line. The new type is borrowed from the next fitted device of a different type, so it is a value the loop type genuinely accepts rather than an invented number the panel might reject or normalise.

The usage text also needs a line for diff and a paragraph on its output format and exit statuses. Assertion messages print at most the first 2000 characters of stdout, so a runaway diff doesn't flood the test log.